The content schema only describes files that are fixed-length lists of integers, each with one loader range. Actor, catalogue, chest, shop, dialog, animation and treasure files don't fit that model. Some carry a text line. Some end in a run of entries whose length the file decides. Chest and shop files read a kind first, and that kind sets the ranges of the numbers after it. In places the checker is also stricter than the game. As a result, the checker, the generated docs and the tests still hard-code offsets, sizes and tile limits for these files. One schema should describe all of them so those places can derive from it.

Right now a FieldSchema only has a count, an optional record, an integer width and one lo/hi pair, where lo > hi means "any". That covers villains, levels and saves. For the other files the checker falls back on magic numbers: kLibraryTiles, values[28] for the step period, 7 * f + s for actor tiles, and 52 and 61 as file lengths. The test helper repeats kPeriod = 28, kAttr = 29 and kReserved = 49. If any of these drifts from the loader, nothing notices. The cause is simply that the schema cannot express a name line, a counted tail, a kind-dependent layout or a tighter checking range.

I'll extend the schema instead of adding per-file special cases in the checker. A text line becomes a field with no record and width 0, with hi holding the most characters kept. Using width 0 means it adds no integers to the offsets or to RecordIntegers. The checker can then size its buffer as hi + 1. A record-level upTo flag marks that the last field may hold fewer entries, so the docs can say "At most N integers".

The stricter checker ranges go in separate strictLo and strictHi fields that default to "none". StrictRange falls back to the loader's range, so existing schemas keep working unchanged. These defaults use kAnyLo and kAnyHi, so those constants have to move above the structs. For chests and shops, a KindSchema table maps each kind number to the RecordSchema of the fields that follow it. KindRest returns nullptr for an unknown kind, and each caller has to treat that as a failure rather than dereference it. WarningWord gives loaders one consistent word to name a field by in their warnings.

The new predicates stay constexpr and compare numbers, in keeping with the existing note that a pointer test isn't constant under GCC's sanitizer. IsLine does test the record pointer, though, so I'll check that it still builds in constant evaluation under that sanitizer. Beyond this file, the actor, catalogue, chest, dialog, shop, anim and treasure schema headers need writing. The checker, the docs generator and the test helpers also need to switch to them. Tests should pin the derived offsets against the old values (stepPeriod at 28, attr at 29, reserved at 49, 52 actor integers). They should also cover StrictRange falling back to the loader range, and the strict tile bounds still rejecting out-of-range tiles.